Pages like the print page depend on one catch-all session object for everything: configuration, busy state, start-up facts, connections and print state. That hides what each page really uses and couples them all. Each page should receive only the narrow pieces it actually needs.

Right now TPrintPage keeps a reference to TSession and reaches through it for everything. btn_SetCustomClick reads the tally-base section from m_session.Configuration(). Elsewhere it asks the same object for Work, LabelBatch, ProcessId and the print offsets. Because of this, the session header gets included everywhere, and nobody can tell which state a page touches. I am splitting the dependency into TSettings, TWorkState, TStartFacts, TPrintWorkspace and the others, and the constructors will take exactly those.

In this file the change is small. The includes switch to the new headers, and the tally-base dialog reads from m_settings.Configuration(), which exposes the same TallyBaseSection. The constructor, LabelPrinter and the other print-page files have to move together, and the entry and gateway pages too. Whoever builds the pages must pass the new pieces, and that still needs a look. A test should confirm that the custom tally-base dialog still loads the configured lines.